When appends to a disk file are being held back in a buffer, a later call to sync the written file does not reliably account for them. It should write the held data out, sync it, and report that work was done, so buffered appends are durable like direct writes.

The test for file_sync_written walks a sequence of steps and checks its return value after each. It returns 1 after a length change and 0 when nothing has changed or a forced commit already synced. Appends held via file_hold_appends are probably kept in memory and not counted as pending written data, so file_sync_written likely sees nothing to do and the bytes never reach the file. I want the sync path to treat a non-empty held buffer as a change: flush it to the file first, then sync, and report 1. Flushing inside the sync routine itself, rather than asking callers to flush first, keeps "sync what has been written" meaning what it says.

The test adds a step that turns on holding with a 64-byte limit, appends four bytes at offset 100, which is the length set by the earlier step, and expects 1. The four bytes are below that limit, so they should still be held when the sync runs. After the loop it reads the file and checks that everything from offset 100 on is exactly "held", which pins down both that the data landed and that it landed at the right place. The flush probably also has to clear the held buffer so a second sync reports 0.